The full-refresh benchmarks compare the real refresh against a floor that only re-emits recorded announcements with strings that already exist. A real refresh must also turn each text from local 8-bit bytes into a fresh string. That floor therefore understates the unavoidable cost and makes the real path look worse than it is. I want an additional floor that includes this decoding, so the remaining gap reflects only work that could actually be removed.

Right now fullRefreshFloor takes the announcements recorded for a refresh and emits sig_updateOledShow with the strings already captured in them. Those strings are reused on every iteration, so nothing is built per emit. The real refresh cannot avoid producing its two texts per announcement from 8-bit data. The difference between fullRefresh and its floor therefore mixes that fixed decoding cost with overhead that could be removed. I want a second floor to separate the two. I'll keep the existing floor unchanged, because the difference between the two floors is itself useful: it is the cost of decoding alone.

I'll encode each announcement's first and second text with toLocal8Bit once, outside the timed loop, and store them side by side in a QVector<QByteArray>, so announcement i maps to indices 2i and 2i+1. Inside the loop I'll call QString::fromLocal8Bit with constData and size, so the timing covers decoding and allocation but not the encoding done in setup. keyValue, displayModel and icon pass straight through, as they do in the existing floor. As with fullRefreshFloor, the benchmark ends with DoNotOptimize on receiver->count, and it is registered with the same Repetitions(5) and aggregate-only reporting, so its numbers line up with the other runs. One edge case is that a text with characters outside the local codec would not round-trip. The cost would still be representative, and only the timing is measured here.